When the configured modem is simply absent (switched off or unplugged), startup today pops a critical message box saying the device is missing. That is noise: an absent modem is an ordinary state and should just be waited for, with the line note naming the device and saying it has gone missing. A box is still wanted when a device exists but will not open, because only then does the operator have to act. In neither case should the main window be held up.

Today startModem calls OpenLine and, on any failure, hands LastError to sayLineTrouble. That is how the existing test gets a single Critical box reading "/nonexistent/ttyModem：No Device". After that, showLineState(ListenFailure()) updates the note. I want to keep the box for real trouble and only drop it for the absent device. So in startModem I keep the error code and skip sayLineTrouble when it equals LineErr::NoDevice. showLineState still runs either way, so the note keeps reporting. I considered special-casing inside sayLineTrouble, but that function probably serves other callers where a missing device deserves a box. The decision belongs at the point where the modem is opened at startup. Whether the note really says "不见了" for NoDevice depends on showLineState and ListenFailure, and I still need to check that.

The test becomes data-driven with two rows. "not there" points at a nonexistent path. It expects hLine 0, a note containing the path and "不见了", and no boxes shown. "not a serial device" creates a plain file in the test environment and points the setting at it. It expects exactly one Critical box containing the path followed by "：Resource Unavailable", a box that does not wait, and a note naming the device. The note check now comes before the branch, so it covers both rows. I use QVERIFY2 on the box text so a mismatch prints the actual message. That matters because the exact error a plain file produces comes from the lower layer and should be confirmed.